The value-and-cell helpers (LEGGI_CELLA, VALORE3_A_HEX, VALORE_NUMERICO, DECIMALE_A_HEX2, SOMMA_HEX and similar) currently live in the bus-link code. The programming phase plans, the frame codec tests and the panel end-to-end test all depend on them, even though they are general conversions and not link logic. They should stand on their own, so callers don't need the bus link just to decode a stored item.

Right now this end-to-end panel test includes "buslink/conversions.h" and checks each saved row with buslink::LEGGI_CELLA and buslink::VALORE3_A_HEX. It compares the EEPROM cell and, when a byte is expected, the hex value against what the programming run would send. The phase plans in programming make the same kind of calls, as do the SettingItems tests, for example PIANO_AVVISO_PRESENZA, PIANO_PARAMETRI_SINGOLI and PIANO_PAROLE_8A_8F. These helpers only parse and format strings. Their place under buslink ties unrelated code to the link layer.

I am moving them into their own conversions module with a conversions namespace and updating every caller to match: include "conversions/conversions.h" and qualify calls with conversions::. A buslink alias would avoid churn, but it would also keep the wrong dependency alive, so I'm not adding one. Builders such as COMPONI_DATO_MODULO and OFFSET_NEGATIVO stay in buslink. I'm also putting the include lists in this file into alphabetical order. The tests' expectations don't change: a cell of "EC", an empty cell for items without one, and "05" for value 5. They should pass unchanged, which confirms the move is behaviour-neutral. The build files probably need a look for the new module.